The effect tests count a window's widgets with several near-identical helpers. One name, ChildWidgetCount, means a count of all descendants in one header and a count of direct children only in another. We want one shared, clearly named home for both counts.

Right now this header defines an inline ChildWidgetCount that returns a qsizetype counting every descendant widget via findChildren, or -1 when the window has no widget. The cover recorder header defines an inline ChildWidgetCount with the same parameters that returns an int and counts only direct children through Qt::FindDirectChildrenOnly. The throw-in and spin-zoom tests each keep a local ChildWidgets that counts recursively and dereferences WidgetOf without a null check. A test that includes both headers gets two definitions of one function that differ in meaning and return type. Which count a test means also depends on which header it happened to include.

I'm moving both counts into effects/window_widgets.h under distinct names. WidgetsInWindow is probably the recursive count, and ComponentsOnWindow is probably the direct-children count. This header, the cover recorder header and both effect tests include the new one. The cover and blinds tests switch to ComponentsOnWindow. The -1 fallback for a missing widget should probably stay. The tests should still pin down that a run leaves the window's widget count as it was before the run.